When a scale control is saved to a picture file at a scale other than 1, or to a non-raster format, the output is just the on-screen bitmap stretched up. The result is blurry text and jagged lines. The scale should instead draw itself at the output's own resolution, so exported figures stay sharp at any size. A transparent scale should show its parent's colour behind it, the same as the host shows when it erases. Ordinary on-screen painting must keep composing off-screen and copying in one step, so the display never shows a half-drawn scale.

Today the opaque branch of TScale::PaintScale builds a TBitmap the size of the control. It fills the background, draws the scale at origin 0,0, runs OnAfterScaleRendered, draws the styled frame, and blits the result onto target at ox, oy. The control's generic SaveToFile(path, scale) calls RenderOn on a canvas supplied by SavePicture. The base RenderOn returns false, so the fallback StretchDraws windowImage_. That fallback is the cause of the soft export. TCanvas can now be a device canvas that maps logical coordinates to a finer surface, and the scale never draws onto one.

I am overriding RenderOn in TScale. I don't want a second drawing routine, so I point the paint target at the surface temporarily and reuse PaintScale. Afterwards I restore targetCanvas_ and the offsets, including when an exception is thrown, because a throwing event handler must not leave the control aimed at a dead surface. Inside PaintScale, if target.IsDevice(), I skip the off-screen bitmap and draw straight onto the target at ox, oy. The bitmap is constructed at 0×0 then, so it costs nothing. Going direct is correct because a device surface is drawn whole before anyone sees it, and a bitmap of the logical size would throw away the extra resolution. The frame and fill extents become offsets from x0, y0, passed through Offset and ClampToInt32 so a large origin cannot overflow int. RenderOn returns false for a non-device canvas, which keeps the old fallback.

For a transparent scale the host normally erases with the parent colour. So RenderOn fills the surface with ParentColor() before painting, and the transparent path draws on top. It still needs a look whether that path also reads the target correctly at 0,0.

Tests should check three things. First, a non-device target still receives exactly one Draw of the full image. Second, saving at scale 2 produces device-resolution strokes, not stretched pixels. Third, the target and its offsets are restored after a throwing OnAfterScaleRendered.